Reading a B-tree node from the store file makes three separate reads: the entry count, child 0, and then the entries. Node reads sit on a hot path, so the node should be loaded with fewer calls to the file layer and the same corruption check.

Today BtreeNode::Read reads the stored count at the given address. It validates the count against zero and maxEntries, then makes a second read at kCurrentPosition for child0, and a third for the entries when count is positive. The count and child0 are adjacent on disk, so splitting them costs one extra round trip into StoreFile per node. I can read both into a small local struct in a single call and then check the count from that struct. A static_assert against kNodePrefixSize pins the assumption that the two fields pack with no padding. The constant probably needs defining or checking where the node layout is declared.

The order changes slightly. Child0 is now read before the count is validated, but it is only copied into the node after validation passes, so a corrupt count still leaves child0 and count untouched. A zero count still skips the entries read. Tests should pin down four things: a node round-trips with zero, one and maxEntries entries; a count that is negative or above maxEntries yields kFileCorrupt; a short read of the prefix propagates the error; and the entries read still continues right after the prefix.